Changing the standalone test sample's path still makes the audio thread wait. The exchange of the old sample for the new one holds the processor's callback lock, so while it runs the audio callback can be held up by work on the message thread. The audio thread should never wait for a path change. Each block should play whichever sample is current when it starts, and a replaced sample must not be freed while a block may still be reading it. There should also be a test that swaps samples while blocks keep playing and would catch a block reading freed memory.

Today `valueTreePropertyChanged` loads and resamples the new file outside every lock. For the exchange it takes the processor's callback lock and then `mSampleLock`, in the same order a preparation on the audio thread takes them. If `mSampleRate` is unchanged, it swaps `mSample` and returns, and the old sample is freed after both locks are released. That ordering prevents a deadlock, but the callback lock is still held from the message thread, so any audio block that wants it has to wait for the swap.

I want the audio side to read a published pointer instead of taking a lock. The constructor stores the first sample in an atomic, `mPlayedSample`. The swap keeps only `mSampleLock`, so a rate change still makes the loop convert again and `continue`. It publishes the new pointer inside that lock. After releasing the lock, it waits on `mSampleUse.waitForRenderInProgress()` before letting the old `unique_ptr` go out of scope, so the free happens only after the block that may have picked up the old pointer. The block generation probably needs to bracket its read of `mPlayedSample` with that use marker, and that still needs a look. A try-lock on the audio thread would also avoid waiting, but it would drop blocks to silence during every swap. Keeping the callback lock leaves the stall in place.

The test needs a real second thread. It runs `_generateSimpleSample` on 64-sample blocks in a loop while the main thread swaps twenty times between two stereo ramps of 3000 and 5000 frames at 48 kHz. After each swap it yields until at least two more blocks have run. Every output sample must lie inside the ramp envelope: left between about 0.001 and 5, and right the mirror of that below zero. Silence, garbage or a mix from a freed buffer then shows up as a count of wrong samples, and under the sanitizers a read of a freed sample fails outright.

After an even number of swaps the published sample is the first ramp again, so the final length must be 3000. The counters and the stop flag are `std::atomic`, so the file needs `<atomic>`.